The transformer test that checks bad ratings write nothing compares each port's potential and current with exact equality against a fresh call to odd_potential. That recomputation can round differently from the value first written, for example when the compiler fuses a multiply-add in one place and not the other. The test can then fail with nothing wrong in the code. It should compare against exactly what was written.

Right now the test writes odd_potential(i, 10.0) into each port through set and odd_potential(i + 7, 1.0) into its current. It then tries the bad ratings and checks that solver.x_values is unchanged. Then, it uses EXPECT_EQ to compare each port's potential and current with new calls to odd_potential. Exact equality is the right strictness for a "wrote nothing" check. But it only holds if the expected value is bit-identical to what was stored. A second evaluation of the same expression is not guaranteed to be, because contraction can differ between call sites. The flexible-load tests elsewhere hit the same rounding issue.

I will store the values in written_potentials and written_currents before setting them, write from those vectors, and compare against them afterwards. I keep EXPECT_EQ rather than moving to a tolerance, since any change at all would mean something was written. The x_values check stays as it is. I will add a short comment so nobody goes back to recomputing the values inline. The test should still pin down exact preservation of each port's potential and current.